The LZ decoder does not support filter records. When a stream reaches a filter symbol, the entry ends the same way it does after a failed record. Any archive that uses filters therefore unpacks short or wrong, and the CRC check then rejects it. We want these records read and queued. Their blocks should be handed on filtered as the window flushes, and the flush should hold back where a filtered block is not yet fully decoded. This matters because filters are common in real archives. The reference decoder should also keep tracking the fast decoder on streams that carry filters.

Right now every decoded byte leaves the window through LzWindow::Flush. That function calls a private WriteSpan over [writePos_, fillPos_), which honours the destSize limit, and then sets writePos_ to fillPos_. The header comment already names Flush as the place where filters are meant to run, but nothing runs there yet. In LzDecoder, symbol 257 simply returns kEntryEnd. A filter queue exists with its own record parser and its own flush, and its flush works against an abstract FilterWindow.

The window should become a FilterWindow itself, not be wrapped in an adapter. The queue then reads Data, FillPos, WritePos and WrittenSize directly through overrides of the accessors the window already has. It writes back through three calls: WriteWindowSpan (the old WriteSpan, renamed and made public for the queue), WriteFiltered and SetWritePos. Flush keeps its role as the one way bytes leave the window. When a queue is attached and HasPending, Flush hands control to filters_->Flush(*this) and returns; otherwise it does the plain span copy as before. The window borrows the queue through SetFilters, and a null queue means no filtering, so a window without filters behaves as it does now. I mark the class final because nothing derives from it, and that also lets the overrides be devirtualised.

There are two edge cases. The first is destSize. Plain spans stay clipped by WriteLimited, but WriteFiltered hands on its buffer whole, even past destSize, and only adds the size to writtenSize_. PastDestSize still detects the file end afterwards. The second is the flush stopping early. When a pending block is not yet fully decoded, the queue sets writePos to that block's start, so NeedsFlush and the pre-copy flush must read writePos_ as it stands after that call.

Other parts have to change too. LzDecoder takes a FilterQueue&, reads the record bytes into a buffer it owns, and passes them to ParseFilterRecord along with the window's FillPos and WritePos. The Decompressor probably needs to construct the queue, pass it to both objects and call SetFilters. The reference decoder gets its own record reader and a queue window, so it can be checked against the fast decoder. The tests should pin down that a plain flush gives the same output as before, that a filtered block comes out transformed and whole, that output stops at a block that is not yet complete, and that a record truncated before its last byte ends the entry.